Saving a file through the atomic write path, and reading one back, makes more system calls than it needs. Reading a file whose size we already know still takes a second read just to see end of file. Every replace removes a possibly absent temporary before creating it, and always changes owner and mode even when they already match. It also stats the file once more after flushing. These saves are frequent, so the extra calls add up. I want the same results, with the same contents, ownership, mode and identity, from as few calls as the common case allows.

Today ReadAll clears the string, reserves the size hint plus one, and reads through a 4096-byte stack buffer. It appends each chunk and stops only when read returns zero. A file of the expected size therefore costs at least two reads, and more if it is larger than 4096 bytes. On the write side, ReplaceByRename unlinks the temporary unconditionally and then creates it with mode 0600. After writing, it always calls fchown and then fchmod, and Finish calls fstat again after fdatasync to build the FileIdentity.

For reading, I read straight into the string. I size it to the hint plus one and stop as soon as a read comes back shorter than requested. For a regular file, a short read happens only at end of file, so a file of exactly the hinted size fills all but the last byte on the first call and is done. If the buffer fills, the file grew, and I double it plus 4096 and keep going. At the end I trim to what was read. An empty file with a zero hint takes one call into a one-byte buffer. The short-read rule is wrong for pipes or sockets, so the function's comment has to say it is meant for regular files only.

For the temporary, I try the exclusive create first. Only on EEXIST, which means a dead writer's leftover, do I unlink it and create again. That saves the unlink in the normal case. A failing unlink now shows up through the create-temporary path, which applies the same CannotReplace test, instead of a separate "remove temporary" failure. I create the file with the old mode masked to 0777 rather than 0600. Without umask in the way, the permission bits then already match and fchmod can be skipped. Set-user-ID, set-group-ID and sticky bits are never given at create, so when the old file has them the mode differs and fchmod still runs.

For owner and mode, I take one fstat of the temporary after writing and stamping. I call fchown only when uid or gid differ. If fchown ran, I always call fchmod afterwards, because changing the owner can clear set-user-ID bits. Otherwise I call it only when the 07777 bits differ. The rule of chown before chmod stays.

That single stat is also passed into Finish, so Finish no longer does its own fstat. In RewriteInPlace the fstat moves out in front of Finish. The stat is taken before fchown and fchmod, so its owner and mode fields may be stale, and the change time moves with those calls. Size and modification time do not. I need to check which fields IdentityOf actually reads. If it uses only inode, size and modification time, the earlier stat is equivalent. If it uses mode or ctime, this shortcut is probably wrong.

Tests should cover reads of an empty file, an exact-size file, and a file larger than its hint. They should check that a stale temporary from an earlier run is replaced and does not fail the save. They should check that mode is preserved under a restrictive umask, and that set-user-ID bits survive both with and without an owner change. They should also check that the FileIdentity returned after a save equals what a fresh stat of the result reports.